The occurrence dialog today only registers an occurrence. It records one during a call or from the work list. It cannot end a call from the call window's "&Finalizar".

When the call has an order, ending it should go through this dialog. The sale types should come first. "Finalizar Venda sem Fechar Pedido" should be offered where the work list allows it. A non-sale type or a refused validation should ask before the order is cancelled. The call's direction and end, the occurrence and the order's closing or cancellation should then be written together.

Without an order, the dialog should still work as plain registration.

Right now `prepara` builds a `sales::RegistroOcorrencia` from the context as given. It sets the title to "Registrar Ocorrência", always hides `pnlFinalizarVendaSemFecharPedido`, and zeroes `sequencial_pedido`. `B_OKClick` then records the occurrence alone. Nothing connects the dialog to the order-closing sequence, so the call window cannot end a call with an order through it. The closing logic belongs to `sales::FinalizacaoPedido` (its `confirmaOcorrencia`), and the dialog only needs to hand its OK over to that.

I'll add a separate modal entry point, `finalizarAtendimento`, that takes the closing sequence, the context and `permiteSemFechar`. I'm not overloading `registrarOcorrencia`, because registering and finishing behave differently on OK. The dialog keeps a non-owning `m_finalizacao` pointer for that one use, and a scope guard clears it when the modal call returns, so a later registering use never sees a stale sequence. `prepara` gets two defaulted parameters. "With an order" means the sequence is finishing and `pedidoDialogo()` is positive. In that case it copies the context with `finalizando` set, seeds `sequencial_pedido` from the order, titles the window "Finalizar", and shows the no-close panel only when `permiteSemFechar` is also true. Without an order it behaves as today: the title stays "Registrar Ocorrência" and the panel stays hidden. The OK still goes through the sequence, though, so the call's end is written with the occurrence.

`B_OKClick` dispatches to a new private `confirmaFinalizacao` when `m_finalizacao` is set. That method takes the typed time as it stands, just as the registering branch does. A question answered No, or a failed OK whose error box has been shown, must leave the dialog open with its inputs intact. Only success accepts it and sets `finalizar`. If the dialog happens to be visible when finishing starts, it is rejected first, the same way it is for other entry points.

Tests should run through the real call window. Customer 1002 with product 3 added, then "&Finalizar" driven through the modal seam. They should pin down: the sale type being offered, "Finalizar" as the caption, the panel shown only with the work-list flag, and the cancellation type never listed. Choosing a non-sale type should prompt before cancelling, and answering No should keep the dialog open. A successful OK should write the occurrence, the call's end and the order state together. The no-items path should keep "Registrar Ocorrência".